If a level script sets the game's arena manager to nil, or swaps in a new one, the arena tasks overlay and the arena clock keep pointing at the old one. That object may already be freed, so play can crash. The overlays should keep working and clean up after themselves no matter what a script puts in the game's variables.

Right now the tasks screen takes the game's ArenaManager in init and does not retain it. Its destructor only leaves the arena signals when game->getArenaManager() still equals m_pArena. The timer screen does the same. If a script assigns nil or a new ArenaManager:new_local() and the garbage collector runs, the game releases the old manager while both screens still hold it and are connected to its signals. Checking identity against the game's current manager does not fix this: it only skips the disconnect, and the screens still call into a dead object.

So each screen retains the manager it follows and releases it in its destructor. Once it is held, its signals can always be disconnected. The game's update signal is a separate case: I disconnect it whenever the screen is following and the game manager exists. I also make getArenaManager public so a test can check that the held manager survives. The test should set the game's HUD and ArenaManager to nil and to fresh objects, run a garbage collection, tick for a while, and confirm that the HUD, the tasks screen and its manager are still alive.